The test sandbox that launches plexoctl can only start it directly. Tests need to run plexoctl under another program, such as strace, given as an absolute path plus arguments, and still get the usual captured result. That lets them observe or perturb the child's system calls.

Right now `run_with` builds argv with plexoctl's path as the first element, followed by the caller's args. The other entry points, like `run_interrupted`, all go through it with some `Launch` mode. To run the child under a wrapper, the wrapper's program and arguments must sit in front of that path. The wrapper then becomes what is exec'd and receives plexoctl's path and the args.

I'd rather not add a fourth `Launch` value, because a wrapper is data and not a mode. So I'm giving `run_with` an optional wrapper vector that defaults to empty. argv starts as a copy of the wrapper, then gets the plexoctl path and args appended. With an empty wrapper, existing callers build exactly the argv they do now.

A thin public `run_wrapped` uses `Launch::Plain`. The header comment should state that the wrapper is absolute and that a child killed by a signal reports 128 + signal, since wrapped runs may end that way. A test should pin down that args arrive intact after the wrapper.